Changed or deleted occurrences of a repeating event kept in another time zone are sometimes not found in the calendar store. This happens when the occurrence's date on the series' own clock differs from the date the organizer shows, for example New York at 20:00 against Paris at 02:00 the next day. The edit or deletion is then skipped and the store drifts from the organizer.

Most code paths that look up a detached or deleted occurrence pass the row's own occurrence() straight to getIEventWithUID or getICalEvent. That value is the clock reading the organizer shows. The file names the occurrence by its original start on the series' clock. updateEvent already converts through rootTZ(), but only when rootTZ() is set, and its fallback still uses the raw value. The fix is to resolve the zone once, in a single helper, and use it in every path. The helper prefers the row's rootTZ(). If that is zero, it loads the parent by primary key and takes the parent's tz(). If there is still no zone, it uses the row's own tz(). Only when all three are zero does it leave the date as it is.

Deleted-date entries in the exception lists, in deleteStoreOccurrencesOf and in fullSyncEvents, need the same conversion using the series' tz(). The lookups in writeDetachedOntoSeries, deleteEvent and pushWebItems have to use the helper as well. A round-trip test should pin this down with a daily New York series at 19:00, a day later. Each occurrence lands on the next day in Paris. The test's last-day window also has to be taken on the series' clock.